When the external archive utility fails, the log says only that it "ended with code N", so there is no way to tell why it failed (for example a full destination). The utility's own explanation, which it writes to its error output, should be captured and appended to that log entry. This lets users and maintainers see the real cause without rerunning anything.

Today runAndWait starts the program with QProcess::ForwardedChannels, so both stdout and stderr go straight to our own streams and nothing is kept. ProcessRun carries only the status, the system error number and the exit code. By the time the archive engine builds its "ended with code" message, the utility's explanation is gone. The fix is to forward only the output channel and read the error channel ourselves. I connect to readyReadStandardError and append whatever arrives. After waitForFinished I drain whatever is left, then store the text, decoded with fromLocal8Bit and trimmed, in a new errorOutput field. A utility that keeps writing must not fill memory, and the reason it gives up normally comes last, so I keep only the final 4096 bytes and drop earlier bytes as more arrive. Cutting by bytes can split a multibyte character at the front, which is acceptable.

Other code has to change with this. RunProgram's ProgramRun gets the same field and passes it through. The archive engine takes the last non-empty line and appends it after ": " to the exit-code message. The drill test's expected DestinationFull text for the zip path changes to include the utility's own "File too large" reason. A test should check that this tail reaches the log, and probably that a very long stderr stays within the limit.